When nothing names a record's code page and two code pages both read its values as names, but differently, the record is refused. The user is then told to set HandOverCodePage= in vesk.ini. A practice that gets such a record once in a while has no good way to accept it.

The guessing rules meant to avoid these refusals also misjudge real names such as "Rußner", "Saá" and "Leônidas". They do the same to street and town letters that fall outside a short per-language list.

Instead of refusing, the desk should be shown the differing readings side by side and pick the right one. The readings in the code pages of the address's country should come first.

Today `tellFromValues` reads the values in each candidate page. If two fault-free readings differ, it refuses with TwoWays and fills `endingSettings` through `pointedSettings`. That list names the HandOverCodePage= values that would settle the matter. `settingsThatRead` feeds the same list into NoReading and SetWrong refusals.

To keep TwoWays rare, the judging carries heuristics. `misplacedLetter` calls "ß" misplaced between a lone i or u and n or r. It calls "á" misplaced at a word's end after a vowel. It calls "â", "ê" and "ô" misplaced after a vowel. On top of that, `addressLetters` limits a street or town to the letters of the Western languages its words show. Each rule guesses at one code page and breaks genuine spellings: "Rußner", "Saá" and "Leônidas" all fault in the right page.

Once the desk picks between readings, those guesses are no longer worth what they cost. I'm dropping them. "ß" becomes misplaced only when no vowel comes before it. "á" keeps only the before-e and after-two-vowels checks. "â", "ê" and "ô" fault only before a vowel. The address-letter filter goes entirely, together with `kLanguageLetters`, `lettersOf` and `kWestern`. `judge`, `readIn` and `readInEach` lose their `address` parameter.

Besides the choice of candidate pages, only the ordering of what the desk sees still leans on language. I'm factoring the word scan into `languagesOfValues` so that `candidatePages` and a new `addressCountryPages` can share it. The country pages are the Windows and DOS pair of the Central European or Turkish language, when `otherCodePages` yields exactly such a pair for the street and town alone. Otherwise they are Windows-1252 and DOS 850. `inCountryOrder` puts readings in those pages first, then the rest in candidate order.

Ordering changes which reading is `first`. So I look for a differing reading only after ordering. If every reading agrees, the record is accepted as before. If one differs, the refusal lists every ordered reading in `pages` and in `readings`, with the page and texts side by side, so index i of each matches. Two pages may still read alike. I keep both rather than deduplicating the way `pointedSettings` did, so the pages and readings stay aligned for the caller.

Since `endingSettings` disappears, NamedWrong and SetWrong need something else to show. They now get `readAlikeInEveryPage`, which is `asFarAsTheyAgree` over every page tried plus the page named or set. Any letter that some page reads differently becomes "?", rather than being shown as the faulty reading of the named page. The sign check in `readNamed` needs only a yes or no, so `anotherPageReads` replaces the settings list there. The shared page list moves into `pagesTried`. The header comments on `DecodedValues`, `EncodingRefusal::TwoWays` and `ValueKind` need rewording to match. The desk dialog, `askDesk`, consumes `readings`.

Tests should pin down the following. A two-way record yields "asked:" with the readings in country order, for example Windows-1252 before DOS 850 for a German address, and the 1250/852 pair first for a Czech one. Choosing each reading by setting its page stores exactly what was shown. "Rußner", "Saá" and "Leônidas" now read as names rather than being refused. Agreeing readings are still stored silently. NamedWrong and SetWrong refusals show "?" wherever the pages disagree. The existing NoReading cases should also be rechecked, since their expected text may no longer include settings.